Administrators cannot enforce the script log settings. Today the plug-in reads "Script LogPath", "Max LogText" and "Log Keep Days" only from the user's own plug-in key. Values placed under Software\Policies\Kelmir\Tallivant\aRvik are ignored. That path is in the native registry view, under HKEY_LOCAL_MACHINE or HKEY_CURRENT_USER.

Wanted outcome:
- Policy values win over the user's values, and the machine's policy wins over the user's policy.
- Policy edits take effect while the host keeps running.
- The log path may contain environment variables such as %USERPROFILE%. These follow changes the script makes to the environment.
- A malformed path produces an error instead of a wrong file.

Right now `Load` takes the pattern, the keep-days and the limit from one key, the user's plug-in key. `Read` hands out a path that is rebuilt only when the day changes or the settings are read again. The path is `DatedLogPath`, which swaps the first "*" for the date and does nothing else. Change watching covers two things: the plug-in key for its values, and its parent for the key being made or deleted. Nothing looks at policy keys, and nothing expands "%VAR%" in the pattern. An administrator who pushes a log path through Group Policy therefore gets no effect.

For the read side, each value needs a reader that says whether a key actually holds the value in a form we accept. That way a wrong-typed policy value falls through to the next source instead of becoming 0. I'll split `MaxLogText` into a bool-returning form per key and keep the old fallback wrapper. I'll add the same shape for the pattern (REG_SZ or REG_EXPAND_SZ only) and for keep-days (REG_DWORD only). `Load` then tries the machine policy, then the user policy, then the user key. The policy keys are opened in the native view, since that is where Group Policy writes.

Watching is the harder part. The vendor path under Software\Policies may not exist when we start, and its intermediate keys may appear later. Walking down to the deepest existing ancestor would mean chasing each level. Instead I'll watch Software\Policies with a subtree notification in each root. That key normally exists on every system. While it is missing, I'll watch "Software" for name changes so that its creation reports. The key is reopened on every report because the watched one may be gone. `Read` now waits on five events: both policy events sit before the always-set one, and `quiet` has to index that one. If a policy watch cannot be renewed, I'll fall back to `Unwatch` and unwatched rereads, as the other watches already do. One subtle point in `Update`: it used to re-arm the plug-in key's watch whenever it ran without a parent change. With a policy report now able to bring it there, re-arming only on `keyChanged` avoids piling extra registrations onto a key whose watch is still pending.

For expansion, the pattern is expanded on each side of the first "*" as written, and the date or a literal "*" goes in the middle. That way an environment value that happens to contain "*" is never taken for the date slot. Cleanup runs only if the raw pattern has a "*", and it receives the expanded pattern. The environment can change between entries (aRvik.PutEnv), so a pattern containing "%" must be rebuilt on every `Read`, not once per day. I'll remember that fact in `Load`. An odd count of "%" is probably a typo, and expanding it would produce a strange filename. `Read` therefore now returns a DWORD and gives ERROR_INVALID_NAME in that case, after filling the path and limit and zeroing the cleanup request. Callers of `Read` all need a look so they pass that error on.

Other pieces move with this. The header gets POLICIES_KEY, POLICY_KEY and the session-props policy key. Policy.h has to supply the machine-over-user pair of open keys, and `Update` needs its declaration and `PolicyWatch` members. The test script runner learns a "policy" prefix for its setting and prop commands. The request-count bench sets both roots' policy keys, so that the cost of the extra watches shows in steady state.

Tests should pin down the following:
- A machine policy beats a user policy, which beats the user's value.
- A policy value of the wrong type is skipped.
- A policy written while the settings are watched is picked up on the next entry.
- The same holds when Software\Policies or the vendor path is created only after start.
- "%VAR%" follows a PutEnv between two entries.
- An unmatched "%" gives the error.
- A "*" that arrives only through expansion neither dates the file nor triggers cleanup.